Unloading a slot that also deletes its file closes the transfer with its own hand-copied close steps rather than the normal close. The two copies can drift apart. Both cases should share one close path so that stale connections are handled the same way.

Today closeTransfer bumps the slot's attempt, so current() rejects anything the old connection still reports. It then queues closeAll on the transfer's thread. unloadSlot's delete branch does not call it. Instead it repeats the attempt bump, zeroes the speed and queues closeAndDelete itself. Any later fix to closeTransfer would silently miss the delete path. I'd rather give closeTransfer a deleteFile flag that picks closeAndDelete or closeAll inside the queued lambda. The flag defaults to false, so every other caller keeps today's behaviour. unloadSlot can then call it once in both branches.

I still need to check two things. The bookkeeping closeTransfer does before its early return has to cover what the delete branch did by hand, in particular the speed reset. The deleting_ key must still be connected to fileDeleted before the close is queued. A test should unload with and without deletion and confirm closeAndDelete versus closeAll runs. It should also check that the attempt advances and that deleting_ clears once fileDeleted fires.